When a download's file name contains a "%", the Content-Disposition header sends it percent-encoded, e.g. "50%off.zip" arrives as "50%25off.zip". Receivers use the quoted text as the name and decode nothing, so users see the wrong name. Names with "%" should arrive unchanged.

Today EscapeFileName puts a backslash before every backslash and double quote. It percent-encodes control bytes (below 0x20, plus 0x7f), because those would break the header line, and it treats '%' the same way. The comment gives the reason: "%" no longer stands for itself once other bytes are percent-encoded. The receiver, though, takes the quoted-string as the literal name and never decodes it. So encoding '%' doesn't protect anything; it corrupts every name that contains a percent sign. The fix is to drop '%' from the encode condition and rewrite the comment to say why it stays literal.

There is a cost I accept. A control byte encoded as, say, %0A now looks the same as a name that literally contains "%0A". Those bytes could never have arrived raw anyway, so I prefer that ambiguity to mangling ordinary names. Tests should check that "50%off.zip" comes out unchanged, that control bytes and 0x7f are still encoded with uppercase hex, and that backslash and quote escaping still work. Any existing tests that expect "%25" probably need updating too.